The command-line contest runner needs several fixes. A plug-in that fails to load only prints a message and the contest still runs, which is bad for unattended batches, so `--strict` should end the run before any frame in that case. There should also be a way to stop at the first plug-in fault, still printing standings for the frame where it happened. A run up to the largest 32-bit frame number must end properly. Loading errors currently print as one escaped line and should keep their line breaks. Standings and recordings should also carry each colony's statistics.

Today `Run` gets plug-in loading messages by acting as a `MessageSink`, and learns of faults by catching `PluginFault`, both while loading and around `RunFrame`. The loader now returns a `LoadResult` whose outcome is Loaded, Failed or Faulted, and `RunFrame` returns a `FrameReport` that says whether it faulted. So `Run` stops being a sink and drops its try/catch blocks. `LoadPlugins` prints a Failed message directly. On Faulted it unloads the slot and records the fault text, as the catch block did before. `Frame` tests `report.Faulted()` and uses `report.Fault`. The ant-step count now comes from `report.AntSteps` rather than from counting non-null cells of `AntGrid` before the frame.

The new stopping rules act at two points. After loading, with `options_.strict` set and any entry not loaded, I print a message naming `--strict` and end with `RunEnd::LoadFailed`. Otherwise, with `options_.stopOnFault` set and a load fault recorded, I end with `RunEnd::StoppedOnFault` before any frame. Otherwise frames run. To keep `Go` readable I move setup and the frame loop into `RunFrames`: the log listener, applying a fork or generating a new arena, and starting the recording. During frames, `Frame` returns false when a fault happens under stop-on-fault. That frame counts as due, so its standings still go out, and the loop then breaks with `StoppedOnFault`. The recording is saved only when frames run, because the recorder is started in `RunFrames` and the save in `Go` after the branch needs it.

The loop counter was `int32_t`. With `frame <= options_.frames` and frames at the 32-bit maximum, `++frame` would overflow instead of ending the loop. I make the counter `int64_t`, and `first` as well, since a fork's frame plus one is computed the same way. I narrow the counter only when passing it to `Frame`. `summary_.frames` used to be `options_.frames - first + 1`. That is wrong once a run can stop early, and for a fork whose frame already reaches `options_.frames` it would be zero or negative. I now set it inside the loop, so it counts frames actually run and stays zero when none run.

Statistics follow the totals pattern. `lastStatistics_` starts from the fork's `Info.Statistics` and is refreshed from `arena_.Statistics` only after a frame that did not fault. The recorder gets totals and statistics together, and each `ColonyStanding` carries its colony's statistics.

For messages, `DisplayText` escaped every control character, including the two line breaks the loader places between its lead and the system's error text. I switch to `VisibleText` with a flag so only loading failures keep their line breaks, while fault texts stay fully escaped. I also flush the message stream so lines appear promptly next to the progress display. In `RunContest` the `Run` is now heap-allocated and never destroyed, following the note elsewhere in the file; the exact reasons that note gives still need a look.

Other callers of `LoadAI` and `Record`, such as the window and the benchmark, change to match. Tests should cover these cases: `--strict` with a missing library runs no frame and reports LoadFailed. Stop-on-fault with a faulting plug-in prints standings for the faulting frame, then stops with the right frame count. A load fault under stop-on-fault runs no frames. A fork whose frame is at or past the limit reports zero frames. Loading messages keep their newlines.